The basic-settings page in the settings window is still an empty placeholder, so users cannot change the prompt position, hourly/half-hourly speaking, notification speaking, or the alarm sound and its file from settings. It should be a working page that reads and saves these settings and reports status like the other pages. The sound-file dialog should also be replaceable so tests can supply the chosen file.

Today `CSettingDlg` holds `basicPage_` as a `CEmptyPageDlg<IDD_PAGE_BASIC>`, and `ShowStatus` only asks the password and time-speak pages for text. The clock page is another empty placeholder; I leave it alone. I am switching `basicPage_` to a real `CPageBasicDlg` that gets `program` in the settings constructor's initializer list, as `passwordPage_` and `timeSpeakPage_` do. `ShowStatus` also needs a branch for `CPageBasicDlg::kPageIndex`. The new page has a 更换 button that opens a file dialog, and tests cannot answer a modal system dialog. So the settings constructor takes a `CPageBasicDlg::SoundFileChooser` that defaults to null, meaning use the system dialog, and passes it through. Existing callers do not need to change.

The header colouring and `Report` logic is now copied into a third page. I am moving it into a shared part used through `parts_` rather than copying it again. Tests should check that the page reflects SoundFlag and the sound file on open. The sound-file field shows 默认声音 when no file is set. The field and the change button are hidden only when SoundFlag is 0. A SoundFlag outside 0 to 2 leaves the box unchecked. Each checkbox click should write both the stored setting and the runtime copy, and show its status text.